When a layout copies one edit button's description onto another with assign, the copy should carry everything the layout sets: style, width, visibility, and the click and down handlers too. A copy that loses the handlers and fires its own action instead breaks layouts that rebuild buttons from templates. Make assign carry the handlers, and cover this with a test.

A layout builds buttons by calling assign on a fresh TEditButton with a configured source. The source's style, width and visibility should arrive on the copy. What happens to the onClick and onDown handlers, and to the action, is what I need to pin down and probably fix in assign. If the handlers are not copied, performClick on the copy finds no handler and triggers whatever action the copy has. The wanted meaning is that assign mirrors the source's settings, including its action. So when the source has no action, the copy ends up with a null action, even if it had one before.

The test should make that case visible. I give the copy its own QAction before the assign and check afterwards that action() is nullptr. Then I attach the action again, call performClick, and expect the source's click counter to rise while a QSignalSpy on triggered stays at zero. That shows the handler takes precedence over the action. I also call onDown() on the copy and check that the source's down counter rises, so both handler kinds are covered and not only the click. The new slot goes into the private slots list next to enabledTellsItsChanges. The assign implementation probably needs a look to make sure it copies both handler members.